The default general chart of accounts we ship reads like a household budget mixed with a business one. It has 食費, 住居費, 医療費 and similar entries, uses 売上 and 仕入 rather than the usual names, and its codes don't follow any clear grouping. Some standard default descriptions also point at those household accounts. New users should instead get a sensible chart for a small office: codes grouped by kind, the bank deposit accounts where the default bank accounts expect them, and a few ready-made sub-accounts under travel and supplies so the sub-account feature works from the start.

Right now `generalAccounts()` hands out a flat run of codes: 100 to 150 for cash, deposits and receivables, 2xx for payables, 4xx for income, 500 for 仕入, and 6xx to 7xx for business expenses. After those comes an 8xx block of household categories (食費, 住居費, 教育費, 医療費, 衣料費, 娯楽費), and 事業主貸 and 事業主借 sit at 900 and 910. The codes don't tell you what kind of account you're looking at. The deposit accounts sit at 110 to 112, not at the codes the default bank accounts use. Nothing marks capital as its own group, and there is no 元入金 at all.

I'm renumbering the whole list around one scheme, and I'll write it down in a comment above the function. Assets go in 1xx, liabilities in 2xx, capital in 3xx, income in 5xx, purchases in 6xx and expenses in 8xx. The three deposit kinds go to 121 (当座預金), 131 (普通預金) and 141 (定期預金), one per ten-block, to line up with the default bank accounts. Most other accounts also take the first code of their own ten-block. The expenses are grouped more finely: personnel at 81x, travel, communication and similar at 82x, consumables at 83x, rent, insurance, taxes and contracts at 84x, depreciation at 851, and 雑費 at 899 so it always sorts last. I'm also adding accounts a small office really uses, such as 元入金, 法定福利費, 福利厚生費, 事務用品費, 広告宣伝費, リース料 and 減価償却費. 売上 and 仕入 become 売上高 and 仕入高. The household categories go away entirely. 特定口座 keeps its "2" in the third field; everything else stays "1".

The default descriptions name their account by text, not by code, so renaming and deleting accounts has a knock-on effect in `commonDescriptions()`. 現金売上 has to point at 売上高 now. 食料品 → 食費 and 診察代 → 医療費 would point at accounts that no longer exist. I'm replacing them with office-style entries that reuse the same codes 23 and 24: 業界誌 → 新聞図書費 and 宅配便 → 通信費. The entries for 預金引出 and 預金預入 still say 普通預金, which stays in the list, so they need no change. I'll check every other description target against the new names too (旅費交通費, 接待交際費, 支払手数料, 租税公課, 地代家賃 and the rest); all of them survive.

For sub-accounts, the files are named after their parent account's code. I'm shipping min821.txt under 旅費交通費 (電車賃, バス代, タクシー) and min831.txt under 消耗品費 (コピー用紙, 事務用品, トナー). Both are registered in `defaultLists()` as `ListKind::SubAccounts`. I'm choosing not to build a separate sub-account mechanism, because the existing list-file machinery already covers this, so two small row functions are enough. The one coupling to watch is that these file names must follow the account codes. If 821 or 831 is ever renumbered, the file has to be renamed with it.

Other places probably assume the old codes: sample ledgers, layouts, default bank accounts, and tests that look up 110 or 400. Those need a look. The picker tests already expect code 821 with sub-account 02, which fits this scheme. The corporate list (`corporateAccounts()`) and the clients list are left alone.

Tests should pin down several things. Every description's account name must exist in the general accounts. Codes in the general list must be unique and in ascending order. The deposit accounts must sit at 121, 131 and 141. And the two sub-account files must be among the default lists, each with three rows and codes 01 to 03.